When a video with an odd width or height is encoded for a container, the encoder pads it to even dimensions. Players such as GStreamer that take the aspect ratio only from the stream then show the picture slightly stretched. Padded videos should play in their true proportions in every player.

Today, when setup.evenSize is set, Encoder::openWith rounds ctx->width and ctx->height up to even values. It leaves sample_aspect_ratio untouched, so the stream claims square pixels at the padded size. Some decoders read the container's own aspect and get the proportions right. Decoders that read only the stream see a picture one pixel wider or taller than intended. I want the stream itself to carry a sample aspect ratio that maps the coded size back to the input's proportions. That ratio is input.width × coded height over input.height × coded width. I reduce it with av_reduce, which needs rational.h, under a bound of 65535. The products can exceed 32 bits, so I widen them to int64_t first.

I only do this when forContainer holds and the size actually changed, so unpadded streams keep square pixels. The muxing test should run GStreamer verbosely and read pixel-aspect-ratio from the caps that reach the sink. It should then check that the ratio times the coded width over the coded height matches the input's width over height, within a small tolerance.